A report file needs a way to say whether its day's file is there. Only "nothing at this name" should count as missing: no name, a dangling link, a path through a plain file, or an over-long name. A name that exists but cannot be examined, such as a link loop, should count as present, so that opening it reports the real reason instead of silently skipping the day.

The reporting file can build its full path and its day name, but it cannot say whether the file exists. The day planning has the same problem. It used to treat any failed status call as a missing file, which quietly drops a link loop or an access error. I am narrowing that to ENOENT, ENOTDIR and ENAMETOOLONG, and the reporting file has to follow the same rule so the two never disagree. I call the status with link following on. That way a dangling link reports ENOENT and counts as absent, while ELOOP, EACCES and EIO count as present, and the later open turns them into a failure text. An empty path is simply not found. I take the path as UTF-8 through the system file system seam, not a direct stat, so a fake can inject errors.

Callers that decide whether a day has this file probably need to switch to the new check, and that still needs a look. A test should pin down a few cases: an empty path, a missing name, a dangling link and "file/sub" are all not found, while a real file and a link loop are found. Using the faulty fake, an EACCES from status should still count as found.